The edit-latency benchmark says nothing about what happens when the output device hangs, meaning it stops taking sound and will not close. In that case the user presses Stop, or closes the window, and may wait a long time or forever. We want the benchmark to also report how long Stop takes and how long closing the output takes while the device is stuck, and whether the close finished or was abandoned. It should be possible to run only this measurement. The header comment is also out of date: the preview is already measured while playing, not only while stopped.

Today the tool plays a constant-level song on simulated devices and times two things. It times mutes and fader moves until they are heard, and it times a preview from the call until its first frame sounds. The main loop already runs MeasurePreview both while stopped and while playing. The header still says "while stopped", so I correct that wording. No path exercises a device that stops consuming. That case decides whether Stop and window close stay responsive, and a latency benchmark is where I want a number for it.

The fake device library already has FakeOutputControl with stall and release, and FakeOutput builds a factory around a control. So I build the real chain on top of it: a LiveOutput over FakeOutput(control), chosen with the requested buffer size, and handed to a Twaverender through the doc's context. I play for about a second so the engine is well into streaming. Then I stall the device and wait a further 100 ms so it is actually blocked before I act. I set doc.flags.StopRequested, the same path the user's Stop takes, and poll engine.finished() at a fine interval to time it. After join, I time output->shutDown(300ms), which is how the main window closes it. I print whether it closed or was left to its keeper. I prefer driving the real LiveOutput and engine over a mock, because the point is what the user waits for through the actual shutdown code.

There are edge cases. The stalled device must be released before the output is destroyed, or the process could hang at teardown. So I call control->release() and only then reset the output. SongMode is switched off so the engine keeps going until Stop rather than ending on its own. The polling loop has no timeout. If Stop never completes, the benchmark hangs, which is itself the finding, but whoever runs it should know that. shutDown's boolean is reported rather than asserted, since either outcome is informative.

I add an optional third argument, "hang", that runs only this measurement and returns. The full edit and preview sweep takes a while, and the hang case is the one I expect to rerun. The hang measurement also runs at the end of a normal pass. That needs std::string for the argument compare and the fake device header. FakeOutput can take its shared_ptr by const reference, since the lambda copies it anyway. Elsewhere a seconds-times-1000 comparison gets a qint64 cast so the product is computed in 64 bits.

What the output should pin down is simple. Stop must finish in a bounded time even while the device takes nothing. The close must return near its 300 ms limit instead of blocking, and must say whether the device actually closed. If either number grows without bound, the shutdown path has regressed.